The frame log written by the player's --frame-log option records only the elapsed milliseconds and the number of frames presented. Now that the engine can present just the changed parts of a frame, the log should also report the pixels presented so far, so partial presents can be measured and checked.

Today playMain writes one line per presented frame when presentLog is open: the milliseconds since start and the running count of presented frames, then flushes. A frame count cannot tell a whole-window swap from a frame where only the changed rectangles were copied to the screen. The engine library now exports crvGetPresentedPixels, a running total that counts the damaged rectangles' area when a sub-buffer copy works and the full width times height otherwise. The wrapper already binds it, so it makes sense to call it right here and append it as a third unsigned 64-bit column.

I keep the format compatible in spirit: the first two fields stay the same, so a reader that splits on spaces still finds them, and the new total goes last. The usage text for --frame-log needs to list pixels too. A test should drive a scene in which only part of the picture changes. On a driver with copy-sub-buffer, the pixel total should grow by less than a full window per frame. Without it, the total should grow by exactly a full window per frame.